Every check that reports findings caps them at three spans, but each call site passes that limit itself. Most write a bare literal 3, and the level findings use a private constant. The cap should be one shared rule so the checks cannot drift apart and it can be changed in one place.

Right now capSpans takes a max argument. It returns the spans untouched when there are at most max of them or when max is 0. Otherwise it keeps the max − 1 widest gaps and merges the spans between them. Every caller passes 3. The level findings pass SPANS_PER_SUBJECT, which sits in an anonymous namespace in that file. The GPS, motor, power, estimator, clipping and flag checks each write the literal 3. Nothing uses the max == 0 escape, so the parameter is only a chance for checks to drift apart.

I will move SPANS_PER_SUBJECT into the header next to capSpans, drop the parameter, and remove the private copy. The max == 0 case goes away with the parameter. Every call site must lose its second argument. The merge logic itself stays the same. A test should check that three or fewer spans come back untouched, and that four or more collapse to exactly SPANS_PER_SUBJECT spans, with the closest neighbours merged first.